When two CSS texts are compared by meaning, a string that runs over an escaped line break counts as different from the same string without it. The same happens to a string left open at the very end when the writer adds a trailing line break. Both should count as equal, since the escaped break stands for nothing.

MeaningTokens builds a count of tokens keyed by FoldKey of each token's text. For String tokens it already chops one trailing backslash when the run of backslashes before the end is odd. Beyond that, the raw text goes straight into the key. So a backslash followed by a line break inside a string stays in the key, even though CSS treats it as a continuation that adds nothing. An unterminated string at the end of the text can also end in a lone backslash once the writer appends a newline. That makes equal texts look different.

I will normalise the key for String and BadString only, and leave other kinds untouched. I walk the text and drop each backslash-plus-break. A CR LF pair counts as one break, so three characters go. Any other backslash skips the character after it, so that an escaped backslash does not pair wrongly with what follows. After the walk, if the key is longer than one character and ends in an unescaped backslash (checked with EscapedAt), I chop it.

Tests should pin down three things. First, a string split with backslash-LF and backslash-CRLF compares equal to the joined string. Second, an escaped backslash before a break is kept. Third, an open string at the end compares equal with and without a final newline.